The invite handlers in OnlineGame, acceptInvite and declineInvite, are wrapped inconsistently. One puts the match argument on its own line and nests the lambda one level deeper. The other breaks the lambda's parameter list against the opening of the call and cuts the answerInvite call short where it would fit on one line. Both should follow one consistent, formatter-style layout so the pair reads alike and diffs stay clean. Behaviour must not change.

Both functions do the same thing. Each captures a weak self, calls the service's acceptInvite or declineInvite with match_, and in the callback locks the weak pointer and forwards the optional match and error to answerInvite. Accept passes nullptr as the last argument, and decline passes the thenRemove continuation. The only problem is layout. In acceptInvite the whole callback sits on the line after the call, alongside match_. That leaves the single-line if statement plus the answerInvite call packed together, which probably runs past the column limit. declineInvite instead keeps match_ on the call line and aligns the second lambda parameter far to the right under that call.

I'll apply the layout the formatter chooses for each call given its capture list length. acceptInvite's shorter capture list lets match_ and the lambda head stay on the call line with the error parameter aligned beneath. declineInvite's longer capture list pushes match_ and the lambda onto the next line. In both, the body after the if goes on its own line. I'm only moving whitespace and line breaks. Captures, argument order, the nullptr versus thenRemove distinction and the early unavailable return stay as they are, so no test needs to change. The existing invite tests just need to keep passing.